When the user drags the main window's frame quickly, the editor window is resized many times before it gets to paint, and some of those sizes are larger than the screen. In that situation the screen buffer for each new size should only be released once the display helper has finished with the previous one. The editor should keep working and should quit cleanly afterwards. Today nothing checks this behaviour, and it needs to hold even under rapid resizing with a real picture loaded.

The WindowManagerDisplay tests already have the pieces needed here. StartShown launches the editor with a picture. UnmaximiseByTheWindowManager frees the main window so it can be resized. Xdo sends commands to the window, and QuitEditor ends the editor. What is missing is a case where resizes arrive faster than the editor paints. In that case a fresh screen buffer is made for every size while the previous buffer is still being copied in beside it. The risk is probably that a buffer is freed while the helper still holds it, or that the editor hangs or crashes at quit. I will check how the buffer hand-off is ordered in the display code before relying on it.

For the test I want a real picture so every paint has work to do. I will generate a 640×480 gradient PPM instead of shipping a file. I will send a burst of eight windowsize commands in a single Xdo call so they really do pile up. The sizes will mix shrinking and growing, odd widths such as 1279, and sizes beyond the screen such as 2000 wide and 1500 tall. I will repeat the burst three times with a short pause that grows each round, so the resizes overlap with paints at different points. Then I will give the editor a settling delay and require QuitEditor to succeed. That pins down clean teardown, which is the visible outcome.